Long jobs in the Qt version (printing, print preview, writing files, adjustment calculation) currently run with only a wait cursor. The user cannot see that anything is progressing and has no way to stop a job once it has started. We want a proper progress window for such work. It should carry the application's title, the current step's text, and a bar (or a busy bar when the amount of work is unknown). It should offer 取消 only while the job can actually be stopped. It must not flash up for jobs that finish quickly. Cancelling, for example a print to PDF, should stop the job cleanly without writing the output.

Today the Qt side of the document seam handles message boxes, file dialogs and a nested wait cursor, tracked through m_WaitDepth and unwound in the destructor. The document's long operations have nowhere to report progress and nowhere to learn that the user wants to stop. Judging by the recording UI in the tests, the document interface is gaining three calls for this: one to begin a piece of work (its text, its total, and whether it can be cancelled), one to step it (which returns false once a stop has been asked), and one to end it. I have to implement these three on the Qt side.

Work nests. A print job can run a file write inside it, and that inner step may not be stoppable even when the outer job is. So I keep a stack of works with the innermost last, and the window always shows the top entry. When an inner work ends, the outer one's text, range, value and 取消 come back at once. The window itself belongs to the outermost work. I create it lazily and delete it only when the stack empties. The destructor keeps ending works until none are left, the same way it already unwinds the wait cursor.

QProgressDialog gives me most of this, but its own show and close logic conflicts with what I need. I set the minimum duration to INT_MAX, and turn off auto-reset and auto-close, so the dialog only appears and disappears under my control. The delay is mine: nothing shows until the outermost work has run m_ProgressDelay ms, 500 by default, and tests set it to 0. After that, a step refreshes the window at most every 50 ms. Each refresh calls processEvents, so the window paints and 取消 can be clicked. Begin and end force an immediate refresh, but still respect the initial delay.

Stopping has to be a no-op while the current work cannot be stopped. A subclass makes 取消 appear or disappear through setCancelButtonText, blank to hide it. It overrides reject, so that Escape emits canceled only when stopping is allowed, and it ignores closeEvent otherwise. I also add a lookup for the cancel button so tests can click it. The canceled signal sets m_StopAsked, but only if the top work is cancellable. StepProgress returns false only when the top work is cancellable. This way a non-stoppable inner write finishes, and the outer job then sees the stop. Once a stop is asked, the button is hidden and the window is not re-shown, so it stays hidden while the job unwinds. m_StopAsked is cleared when a new outermost work begins, so a stop from earlier does not leak into the next job.

There are two smaller points. The work probably holds a wait cursor, which would make the modal window unusable. So while the window exists I push an arrow override cursor, and I restore it when I delete the window. The window should sit over whatever modal dialog is active, falling back to m_Parent. Holding it in a QPointer guards against it being destroyed underneath me. The ints need clamping: the total is capped at INT_MAX, and done is clamped into range. A total of 0 gives a busy bar.

The tests should pin down the following. With a zero delay, the window is visible and application-modal, titled QX2002, with the innermost text and the correct maximum. 取消 is present for cancellable work. An inner non-cancellable work hides 取消, and ignores both Escape and close. Ending the inner work restores the outer text, maximum, value and button. Clicking 取消 makes the next step return false and hides the window, and the window is gone after the last end. Escape stops cancellable work. With a long delay, no window appears and no stale stop carries over. An end-to-end test should also show that 取消 during a PDF print leaves no file behind.